The config lookup sources and headers wrap long signatures and calls well before the project's wider line length. That breaks them into awkward fragments and will not match what the formatter now produces. Reflow them to the wider limit, with no change in behaviour.

In this file, cfg_find_option's signature and the per-query call inside cfg_find_options are split over two lines. The signature would fit on one line under the wider column limit the formatter now uses. The same narrow wrapping shows up in the builtin reader's signatures, its header declarations and the lookup internals, such as run_lookup, answer and find. A trailing comment block on the tuning struct is also aligned one column off from what the formatter emits. The cause is the old limit, not any logic. I want one sweep so that later formatter runs leave these files untouched.

I am only rewrapping whitespace. Names, parameter order, defaults and [[nodiscard]] attributes all stay as they are. Where the call is still too long, as in the query loop, the formatter breaks after the assignment. I keep that break instead of forcing one line. The existing tests should pass unchanged. Running the formatter in check mode should report nothing left to reformat.